Three places each define their own small file system that behaves like the POSIX one but reports a chosen folder as the program folder: two benchmarks and the save tests. The copies have already drifted apart. We want one shared definition, so they stay consistent and new tests and benchmarks can reuse it.

In this benchmark file, FolderFileSystem derives from PosixFileSystem, takes the folder in an explicit constructor, stores it in m_folder, and returns it from programFolder(). The other benchmark has the same class inside an anonymous namespace. The save test has a struct with a public folder member that the test assigns after default construction. So there are three copies with two different shapes, which is the duplication to remove. I am keeping the constructor form with a private member because it is the stricter one and a folder must be given. The save test then becomes a one-line construction from dir.path().

Each file now includes a shared FolderFileSystem header in place of PosixFileSystem.h. That header, and the build targets that need to pick it up, still need to be written and checked. After the move the benchmarks should run as before, and tst_Save::realFileFailures should still pass with the temporary folder acting as the program folder.